The client message decoder selects field lists and readers by bare numbers: kind 0 is Hello, 1 to 3 are the member messages, and so on up to 20. Nothing ties those numbers to the ClientMsg variant. If an alternative is inserted or reordered, the decoder silently reads one message's JSON as another's. I want each case tied to the message type it handles, so a reorder either keeps working or fails to compile instead of misdecoding. The wire tags and the decoded results for every message kind must stay exactly as they are today.

Today fields_of(kind) and read_kind(kind, r) both switch on integer literals. The index comes from the position of the tag in kTags, which has 22 entries ending in "beat". Case 0 reads a client::Hello. Cases 1, 2 and 3 build ApproveMember, RefuseMember and RemoveMember. Cases 12 through 16 build the five grant messages, and 20 builds MeetTicketRequest. Each number is correct only because someone counted the ClientMsg alternatives by hand. The same number shows up in two switches, so a single shift in the variant has to be fixed in two places and in the tag table. Nothing flags the mistake: grant_msg<client::UseGrant> under the wrong case still compiles and quietly yields the wrong alternative.

The real invariant is that the tag table lists tags in the variant's order. If that holds, a tag's index is the variant index of the type it decodes. So I'd rather state each case as "the index of T in ClientMsg" and let the compiler compute it. I'm adding a small trait in the shared detail header, variant_index<T, std::variant<Ts...>>, with a static_assert that T really is an alternative. It sits next to the other decoding helpers because the server message decoder and the input/runtime decoder have the same hand-numbered switches and should use it too. In this file a one-line alias, client_kind<T>, keeps the case labels readable. I considered a parallel enum of kinds, but that is just a second list that can drift from the variant. A lookup keyed by tag string would move the dispatch away from the index that read_tagged already hands back, and I want that index to stay the key.

Some details need care. The trait returns the first match, so a variant with the same type twice would be ambiguous. The client alternatives look distinct to me. client::Wake and the server's Wake live in different namespaces and are separate types. If two case labels ever computed the same value, the switch would refuse to compile with a duplicate-case error, which is the behaviour I want. Grouped labels such as the three member messages and the five grant messages become consecutive labels that fall through to one return, exactly as before. "beat" has no entry in fields_of and still falls to the default empty span. I'm not touching how read_kind treats it.

Naming the types does not remove the need for kTags and the variant to agree in order. If "notes" and "notes_live" were swapped in the table, the decoder would still misread them. The input/runtime decoder gains static_asserts that its tag arrays match std::variant_size_v. I should check that kTags has a matching size assertion against ClientMsg somewhere, and add one if it doesn't, so that a new alternative without a tag fails at compile time.

Outside this file, the detail header needs to include <variant> for the trait. The server, input and runtime decoders switch to the same pattern with server_kind, input_kind and runtime_kind. The switches should be mechanically equivalent, with every case keeping its body unchanged.

For tests, the change should be behaviour-neutral, so the existing round-trip tests are the main guard. Ideally one test covers every client alternative: encode a sample, decode it, and check that the result holds the same alternative. A second check should confirm that the tag at each variant index is the one the encoder writes for that type. That pins down the ordering contract the computed case labels now rely on.